The view tree's drawing order and its tap order can disagree. When a subview is inserted at an index, its layer always ends up on top, even though hit-testing treats later subviews as frontmost. Views also cannot send a subview to the back or swap two subviews. Beyond that, views should draw their own content and take part in animations: frame, bounds, centre and transform changes must be animatable, with the renderer showing in-flight values. Content placement and template-image tinting should be shared helpers. Routine layout and safe-area queries should not redo work needlessly.

Today `insertSubview` puts the view into `subviews_` at the requested index but always appends its layer at the end of the layer's sublayers. So a view inserted at index 0 is drawn over its later siblings, while hit-testing still treats the last subview as frontmost. The fix is to place the new layer directly below the layer of the subview that now follows it, or on top when there is none. That way any sublayers that belong to no subview keep their places, which rebuilding the whole layer order would not do. I need to check that `insertSublayerBelow` with a null sibling really appends. With the same model I can add `sendSubviewToBack` and `exchangeSubviewAtIndex`. The first rotates the view to the front of `subviews_` and moves its layer to sublayer index 0, which puts it under plain sublayers too. The second swaps entries and their layers, and does nothing when an index is out of range or the two are equal.

For animation, the layer owns the running animations, so the view only has to announce changes. Before `setFrame`, `setBounds`, `setCenter` and `setTransform` store a new value, each calls `layer_->willChange` with the old and new values, and only when they actually differ. `setFrame` keeps the current bounds origin, because that is the scroll offset, and compares the resulting rectangle. Reporting the centre and bounds separately matches how a view stores its geometry. The renderer then asks for `presentedCenter`, `presentedBounds` and `presentedTransform` at a given time. Each of these skips the layer lookup when nothing is animating, so the common case costs nothing.

Since views now draw themselves through a drawing context, two helpers belong here rather than in a painter. `placeContent` places content of a given size in bounds for each `ContentMode`. Fill and redraw return the bounds. The aspect modes scale by the min or max of the two ratios and centre the result. The edge modes pin to one side. An empty or negative size falls back to the bounds, so there is no division by zero. `templateTint` gives the inherited tint colour only for always-template images.

Layout bookkeeping needs two pieces. `setNeedsLayout` now marks `subtreeNeedsLayout_` on itself and its ancestors, stopping at the first that is already marked, so a layout pass can probably skip clean branches. `markTreeLayoutDirty` sets both flags across the subtree and then marks the ancestors. Structural changes affect which constraints are active. These are inserting, removing and flipping `translatesAutoresizingMask_` (only when it really changes). Each one calls `LayoutEngine::noteConstraintsChanged`, probably to drop a cached solve. `invalidateIntrinsicContentSize` bumps `intrinsicRevision_` so a cached intrinsic size can tell it is stale.

`safeAreaInsets` currently converts the ancestor's safe rectangle with `convertRectFrom` every time. When no view on the path from this view up to that ancestor has a transform, the conversion is just an offset. Each view contributes its frame origin minus its own bounds origin. Summing these avoids a general transform. If any transform is not the identity, the code falls back to the old conversion, so the results only get faster, not different.

Tests should cover several things. Inserting at index 0 should leave that layer below its siblings' layers, and a plain sublayer should keep its position. `sendSubviewToBack` and the swap should leave view and layer orders in agreement, and an out-of-range swap should change nothing. Each `placeContent` mode needs a case, plus a zero size. Safe-area insets under a scrolled bounds origin should equal the transformed path. Presented values should equal the model values when no animation runs.